The cipher test CancelStopsEveryWorkerWithinAFewChunks can hang forever. Its slow chunks block until the pass is told to cancel, so if a regression means the pass never asks, the whole test run stalls instead of reporting a failure. Its 50 ms margin is also thin for loaded machines. The test should fail within a bounded time when cancellation is never requested, and give the pass more time to stop every worker before a late chunk can finish.

Today the WatchedProgress helper flips a mutable std::atomic<bool> told the first time CancelRequested returns true and calls notify_all on it. The slow ChunkCipher calls told.wait(false) for every chunk from 2 + workers onward and then sleeps 50 ms. std::atomic::wait has no timed form, so if CancelRequested never returns true, every worker past the first chunks waits indefinitely and the test binary never exits. I want a bounded wait, and the simplest standard tool is a std::mutex with a std::condition_variable and wait_for using a predicate on a plain bool. I'll give it 10 seconds. If that expires the chunk simply proceeds, and the assertions on calls then catch the problem. The wait belongs in a small member function next to the flag, so the cipher lambda stays short.

With the lock in place, CancelRequested can set told and notify on every true result without the exchange guard. A repeated notify is harmless, and the predicate covers a notify that arrives before anyone waits. I'm also raising the post-wake sleep from 50 ms to 200 ms so that a worker can start another chunk only if the pass took that long to stop them after the cancel, and I'm rewording the comment to say that. The test's check should keep pinning down that calls stays within a few chunks of the cancel point. I need the <condition_variable> and <mutex> includes.